When I open a file in the tag editor and save without touching the genre, the ID3v1 genre code it writes can differ from what the file had. A file whose ID3v2 genre is a reference like "(84)" shows "Fusion", a name two codes share, and nothing records which code it was. A genre name outside the standard list, such as "Synthwave", drops the file's existing ID3v1 code. An untouched genre should save with the code the file itself gives, and only a genre the user actually changes should pick a new code.

Today editorValuesFor gets the shown fields from recordedValues, which picks ID3v1 or ID3v2 from the "ID3" preference ("0" puts v1 first, "1" puts v2 first, and either falls back to the other tag). It then sets genreCode only when the file has an ID3v1 tag whose code's name matches the shown genre text, ignoring case. In every other case genreCode stays unset, so a Save has to work the code out from the text again. That is where it goes wrong. "Fusion" names both 30 and 84, so the text alone cannot say which one the file meant. A name outside the list gives no code at all, even when an ID3v1 tag beside it holds one. The reader is being taught to keep the code a TCON frame gives, by number, reference or standard name, in ID3v2Fields::GenreCode, so that code is there to use.

I want the rule in one place. First I take the version choice out of recordedValues into its own step that returns which tag is shown, or none. Then a second step decides the kept code from the tag, that version and the shown genre. The editor needs the version twice: once for the fields and once to know whether the ID3v2 code applies. Working the preference out a single time keeps the two from drifting. I could add more text matching to the existing check instead, but text cannot tell 30 from 84. The code the file carries can.

The order of the rule matters. An empty genre keeps nothing. The editor suggests "Other" then, and that suggestion is what gets saved. If the file has ID3v1 and the shown genre is that code's own name, or is no name of the list, the ID3v1 code wins. This covers the shared "Fusion" name and keeps a custom name like "Synthwave" from wiping code 40. Otherwise, when ID3v2 is the shown version and it gives a code, that code is kept. So a file showing "Jazz" from ID3v2 code 8 keeps 8 even though its ID3v1 says 17, because the genre the user sees is Jazz. If none of these apply, nothing is kept. A TCON with several genres joined by blanks probably yields unlisted text but still a code from the first of its fields that gives one; that code only survives when there is no ID3v1 tag.

Around this, the renamer's recomment now takes the ID3v2 code before falling back to the text when it builds ID3v1 fields. The reader's ID3v1 text no longer trims leading blanks. Both fit the same aim of writing back what the file holds. I still need to check how the Save path uses genreCode when the genre text is left unchanged.

A table test should pin down each branch with the preference set to "1". Fusion with code 84 and no ID3v1 keeps 84. Fusion with v2 code 30 beside ID3v1 84 keeps 84. Synthwave with ID3v1 40 keeps 40. Jazz with v2 8 and v1 17 keeps 8. An empty genre keeps nothing.